Decoding streamed server-sent events is slower than it needs to be. Each data line is copied into a fresh string, cleaned of malformed UTF-8 byte by byte, and later joined with the other lines into a second string. The two UTF-8 checks in the text utilities also each carry their own copy of the decoding rules. I want valid text handled quickly, especially long ASCII runs, and I want lossy decoding to be able to append onto an existing buffer. The output must stay exactly the same: well-formed bytes unchanged, and each maximal ill-formed sequence becoming one U+FFFD.

Today `utf8_lossy` walks the input one code point at a time. It copies ASCII runs as they come and works out each lead byte's continuation count and second-byte range with an inline chain of comparisons. This duplicates the `lead_of` table already in the anonymous namespace. `is_valid_utf8` uses a third approach: it classifies the lead by bit pattern, assembles the code point, and then rejects overlongs, surrogates and values above 0x10FFFF. That makes three encodings of one rule set in one file. Also, `utf8_lossy` can only return a new string, so a caller that builds a larger buffer has to allocate an intermediate one for every piece.

The common case is text that is entirely valid, and mostly ASCII. So I want one routine, `utf8_valid_prefix`, that returns the length of the longest well-formed prefix. It skips ASCII eight bytes at a time by loading a word with `memcpy`, which avoids any alignment assumption, and testing it against 0x80 in every byte. The `i + 8 <= n` bound keeps the load inside the buffer. It then finishes byte by byte and hands each non-ASCII position to `utf8_char_length`. I rely on that function returning zero for anything that is not a complete, well-formed sequence, including one cut short by the end of the input. That needs a look before I lean on it, because the whole prefix routine depends on it. With that routine, `is_valid_utf8` reduces to checking that the prefix covers the whole string.

Lossy decoding becomes `append_utf8_lossy(out, bytes)`. It appends the valid prefix in one piece and then consumes a single maximal invalid subpart. That subpart is the lead byte plus the continuations that fit `lead_of`'s range for the second byte and `is_continuation` after that. It stops at the first misfit or at the end of the input. A byte that cannot start a sequence has length 0, so the loop never runs and exactly one byte is replaced. This is the same replacement policy the old loop had, so outputs should match byte for byte. `utf8_lossy` just reserves and delegates. `Lead`, `lead_of` and `is_continuation` move into `text_detail`, probably in the header, so the new fast JSON parser can reuse the same table instead of copying it a fourth time. Here they are pulled in with using-declarations.

I could have kept the old per-code-point loop and only added an output parameter. But then the ASCII fast path and the validity check would still live in two places, and the prefix routine is exactly what a validator needs. Splitting it into "longest valid prefix" plus "one invalid subpart" keeps both functions short.

The SSE decoder is the main consumer. It currently decodes each `data:` line into a temporary, slices off the prefix, and stores the line in `data_lines_`, joining them only at dispatch. Since U+FFFD is not white space, it can cut `data: ` or trim leading white space on the raw bytes. It can then append the decoded value straight into a single `event_` string, with a newline between lines and a `has_data_` flag, and check the limit after appending. After each dispatched event it reserves the previous event's size for the next one. The JSON file also gains a fast parser that includes the text header.

Tests should pin down equivalence with the old behaviour. That means mixed valid and invalid input; a truncated sequence at the very end; stray continuations; 0xC0, 0xC1, 0xF5 to 0xFF; surrogates encoded via 0xED; and the edge ranges after 0xE0, 0xF0 and 0xF4. Non-ASCII bytes should sit at offsets around multiples of eight so the word loop's handoff is exercised. `is_valid_utf8` should agree on all of these, and appending onto a non-empty string must preserve what is already there.